Scanning a sheet cell by cell is slower than it should be. The per-cell pre-check calls on the hot path (does the text start with the literal, can the pattern possibly match this text) are cheap, but they are paid for every cell. The scan loop also stalls reading each hit's record. Per-cell overhead in large scans should drop without changing which cells match.

TextEnds::admits runs for text after text during a scan. It checks the prefix through LiteralScanner::starts, then looks at the last byte when last_known_ is set. Both are tiny member functions defined in the class body, so they are implicitly inline. That is only a hint, though, and the compiler may still emit out-of-line calls in a hot loop. I'll mark both always_inline so every call folds into the caller. I'm not moving logic around or hand-inlining at call sites. Neither function's behaviour changes, so the early false returns and the empty-text guard stay exactly as they are.

Alongside this, the snapshot scan loop prefetches the record pointers 64 cells ahead every eighth index, since a hit reads its record pointer. It only does so while i + 64 < to, so it never prefetches past the range. Tests only need to confirm that matches are unchanged. The speedup itself is a benchmark question, not something a unit test can pin down.